Loading an image with `UIImage::imageWithContentsOfFile` handles edge cases poorly. An empty file gets passed on to the decoder, which then fails with an unclear error. A very large file is not rejected up front. Each load also zero-fills a read buffer that the file contents immediately overwrite. Empty and oversized files should fail early with a clear logged reason, and normal files should decode exactly as they do now.

Right now the function takes `size` (probably from a filesystem size query, given the `ec` check before it) and builds a `std::vector<std::uint8_t>` of that length. The vector value-initializes every byte. The function then reads the file into the vector and hands it to `imageWithData`. With an empty file the zero-byte read succeeds, and the decoder receives an empty buffer. The only message then comes from the decoder, not from the place that knows the file was empty. For large photos, the zero-fill is wasted work.

I'll allocate the buffer as a one-row `cv::Mat` of `CV_8UC1`, which leaves its bytes uninitialized. OpenCV is already in use here, so this adds no new dependency. A `cv::Mat` takes its column count as an `int`, so I reject any `size` above `INT32_MAX`, logging "larger than 2 GB", and reject `size == 0`, logging "empty", both before allocating. That needs `<cstdint>`. The vector used to convert to `imageWithData`'s parameter implicitly, so I now build an explicit `std::span` over `bytes.data` with length `size`. A short read still logs "cannot read" and returns nullptr, because a read that fills fewer than `size` bytes fails. Tests should check three things: an empty file returns nullptr with the "empty" message, a valid JPEG or PNG decodes the same as before, and a file that shrinks between the size query and the read still fails cleanly.